When a world view has more objects in sight than the renderer's view list can hold, the viewer currently reports it by printing a bare "renderView status" number to stderr on every frame. The log fills with noise that means nothing to a reader. The crowded-view condition should instead be reported through the viewer's normal warning log, once per run, in plain words that say what happened and what it means for what gets drawn.

Today, when renderView comes back with a non-zero status, the viewer seems to print "renderView status N" as a raw line, with nothing around it, on every frame where it happens. A crowded view makes it happen on every frame. I want status 2, which means the view list overflowed, to go through the logger as a "[warn] viewer:" line that says in words that more objects were in view than the list holds, that the ones past it were still drawn, and that they are tested again in later frames. It should be marked "told once" and printed only on the first occurrence. Status 1 has its own meaning, and I'll give it a worded warning as well, also told at most once, so no status code can bring back the per-frame spam. A small flag per status, or a set of statuses already reported, is enough. Rate-limiting on time would still repeat itself over a long session.

For the test, I build a W03.w of 500 records laid out in a 25-wide grid ahead of kViewCubeX/kViewCubeZ. I view it for two frames and then press Esc. The test checks five things: the run exits with code 0, the overflow message appears exactly once with its full text, the status-1 warning appears at most once, no line starts with the bare "renderView status", and the output does not open with it either. I'm assuming 500 objects is past the list's capacity. I still need to confirm that against the renderer's limit.